When a palette file opens but then cannot be read properly, for example a folder chosen by mistake or a failing disk, load_palette_file still reports success and leaves the caller's palette partly overwritten. A failed read should return 0 and leave the palette untouched.

Today load_palette_file opens the file, hands the caller's palette straight to palette_text_read, closes the file and returns 1. The only 0 return comes from a null argument or a failed fopen. A read error partway through is indistinguishable from a short file: whatever fields were parsed before the error are already written into the caller's array. I want to tell a real read error from a file that simply ends early or hits a non-number. A short file keeps its current meaning, which is a partial load that still succeeds. So I check ferror on the stream after palette_text_read and before fclose.

To keep the palette untouched on failure, I read into a local Palette copy. I seed that copy from the caller's entries with memcpy so a short file still leaves the unread entries as they were. I copy the result back only when no error was flagged. This relies on Palette being an array type that holds the same 256 entries the caller's pointer covers, which I should confirm. The header comment needs updating to match. A test should cover three cases: a directory opened by name returns 0 with the palette bytes unchanged, a short file returns 1 with only the leading entries replaced, and a full file loads completely.